The main designer window carries too much: every menu, toolbar, QAction, the object palette, the guarded trigger helper and the "commit the pending property value" logic are public members of TMainForm itself. Other parts of the designer, such as the edit surface, the insert menu and the tests, reach straight into the window for them. That makes the window hard to read and change. The commands should live in one owned object that the window hands out, with identical behaviour, so callers use one clear place for commands and pending-edit commits.

Today TEditForm talks to its owner TMainForm directly for command-related things. Before a surface press, before edge sizing and before a menu-strip click, it calls FOwner->UpdateValueEdit() and gives up if that returns false, so a refused property value in the grid stops the action. DoAddAuObject reads FOwner->ObjectPalette.ArmedKind() to learn which kind is armed, and calls PutSelectDown() afterwards to put the palette back on "Select". All of this assumes the palette and the commit logic are members of the main form. They sit alongside the action pointers, the menus, the toolbars and the UpDateValueEditOk flag.

I am moving these into a commands object that the form owns and exposes through Actions(). The form's header stops including ObjectPalette.h and includes the new actions header instead. This file then needs only mechanical edits: UpdateValueEdit becomes Actions().CommitPendingEdit(), and the palette is reached through Actions().ObjectPalette. The return-value contract must stay the same: false means the grid refused the value, and each caller returns early or skips exactly as before. For the strip press, FStripPress is still set first, so the release is still swallowed even when the commit is refused.

I could leave forwarding wrappers on TMainForm, but that keeps the two-headed API alive. I would rather update every caller. That covers the insert-object menu's OnTrigger and palette use, and the tests that trigger UndoAction, RedoAction and AddPageAction. It also covers tests that swap CommitPendingValue or check the old UpDateValueEditOk flag, which becomes LastCommitTaken(). The tests should pin down a few things. A rejected value still cancels the command that committed it. An insert from the Edit menu leaves ArmedKind() at -1. Enter on a template commits exactly once before inserting.